A scan of a one-row 16 mm strip with a sound track is read as double-perforated. The lettering printed across from the perforations gets taken for a second row of holes. The detector then picks the wrong gauge layout and places the frames wrongly. Any row that happens to match in size and lie far enough away should not be accepted as the strip's other edge. It should be accepted only when it actually faces the first row the way real perforation rows do.

At present `partnerOf` accepts another row as the partner of `row` on four checks. It must share the brightness. Its hole width and height must each be within 25% of the row's. Its mean height must sit at least three hole heights away. Its pitch must match, or be a whole multiple where holes went unseen. Nothing ties the two rows together horizontally. A run of letters or specks at a matching height, with sizes close enough, passes. On a single-perforated 16 mm strip the edge printing across from the holes does exactly that. The pitch test does not save us, because such a row may have no pitch at all.

Real paired perforations lie straight across from each other. My check takes the first hole of `row` and looks for a hole of the other row at the same x. When a pitch is known, a hole a whole number of pitches along also counts, using the larger of the two pitches. The slack is a quarter of the hole width, plus 2% of the vertical distance between the rows. The second term covers roughly a one-degree tilt, since the horizontal drift grows with the separation. Taking the larger pitch should keep a row with gaps from failing. The check belongs alongside the distance test.

The test is the sound-track 16 mm reversal case at 600 dpi, added to the traps list. The existing 35 mm and double-perforated cases must still find their partners, tilted ones included.